Selected text, focus indication and highlighted menu rows in our dark control look don't hold up well. White text on the accent-coloured menu highlight is hard to read. There is no agreed colour for the ring around the control that has the keyboard. A text selection doesn't adapt to a dark or light background, and it doesn't fade when the view loses the keyboard. Controls that draw their own text can't report a first baseline matching where the shared label drawing puts it, so alignment drifts. I want readable highlights and selections on both dark and light surfaces, and consistent baselines.

The shared control look has one accent colour, rgb(0.18, 0.49, 0.96). It is used for highlighted menu rows, and white text on it is too light to reach a 4.5:1 contrast. I'll deepen it to rgb(0.13, 0.42, 0.88) and leave a comment with the reason. Other uses of the accent darken it further: the token field's pills blend it 0.4 toward black. Those probably stay close to how they look now, but they should get a look. For the focus ring I want a lighter relative of the accent, rgb(0.38, 0.62, 1.0). It needs to read against both the dark faces and light ones, and it gets its own constant so views stop improvising one.

Selection colour depends on what sits behind the text, so a single constant won't do. I'll add selectionColor(background, active). It decides light or dark from relative luminance, with the threshold at 0.18, roughly the perceptual midpoint. On a light background it gives a pale accent blend, or a neutral light grey when inactive. On a dark background it gives the accent blended toward black, or kFaceHighlighted when inactive. Some views don't paint their own background, so for those I'll add selectionColorForText. It infers the background from the text colour: light text means a dark field, dark text means white. Both go in the header so text views and fields can share them. Tests should check each of the four branches and a text colour on either side of the threshold.

For baselines, drawLabel centres the text's bounding box vertically. labelBaseline lays out a sample glyph, takes that centring offset, and adds Pango's layout baseline. A control that draws through drawLabel can then report exactly where its first baseline falls. A test should confirm the value grows with the rect height, moving by half of any height change.